The command-line tool can inspect and edit the data folder, but it has no way to bring in play records kept elsewhere. Users who logged sessions in pRecord, in pShare (its imp.csv export), or in their own spreadsheet have to re-enter every row by hand. I want a CLI command that reads such a CSV into a chosen user's diary. It should cover the year of each row and create a diary that does not exist yet. By default it should only preview, showing for each row whether it is new, a duplicate or skipped. When confirmed, it should take the usual backup and write all rows or none.

Right now the CLI's command table in commands() lists entries such as limits and chodama. Each entry names its value options, its flag options and a handler. The usage text kUsage says only organise --yes, merge --yes, restore --yes, backup, play --yes, halls-terms set --yes, model-specs set --yes, chodama add/remove and limits set write to the data folder. Nothing reads external CSV. I am adding an import command that writes data, so the writer list at the top of kUsage has to include import --yes. That keeps the promise that every writing command takes the same automatic backup as タマノート.

The command takes --user and --from as the main inputs. --format precord|pshare|columns is optional; without it the format is guessed from the first line. --map points to a mapping file and only applies to the columns format. --category fills rows that have no category, either by name or as 1–5. --start fills a missing start time and defaults to 10:00. --json and --yes are flags. The value options go into the command's table entry. parse() also keeps a global list of options that take a value, and format, map and start are not in it yet. user, date and layout are already there, and I'm assuming from/category are too, but I need to check. If any are missing, the parser would treat the next token as a separate argument. Unlike limits and chodama, the table entry gets no trailing integer. I believe that field counts positional sub-arguments, and import has none, but I should confirm the default is zero.

I'm choosing a dry run by default, which matches play, organise and merge. Without --yes the command prints a verdict and card for each row and changes nothing. With --yes it takes the pre-import backup and writes all or nothing, so a bad row in the middle cannot leave a half-filled diary. The alternative is to write the valid rows and skip the rest. I'm rejecting it because rerunning after a fix would then mix duplicates with new rows.

Some edge cases need care. Rows can span several years, so each one goes to that year's diary, which is created if needed. A row that already exists is reported as a duplicate rather than added again. The --format value, the --category value and a --start value that is not HH:MM need clear errors. --map without columns should probably be rejected too. Tests should pin down format detection from the header for each of the three formats. They should also check that a run without --yes leaves the folder untouched. Finally, they should check that a failing row under --yes writes nothing and still leaves the backup behaviour consistent.